After an in-app update, the newly installed program sometimes exits at once, because the single-instance guard decides another copy is already running. The old process has ended, but its parent has not collected it yet, so it still counts as present. The updater should start the new version only once the old program is really gone, including being reaped. It should also not hang for a long time if the parent never reaps. Separately, the old program must quit reliably even when its update dialog is still open.

Right now WaitForEnd opens a pidfd and polls it for up to kWaitOldMs. If pidfd_open fails, it falls back to looping on ProcessGone. Both only tell me that the process has terminated. A zombie still holds its pid, so the single-instance guard probably still sees the old program as alive, and the replacement then shuts itself down as a second copy. I keep the existing termination wait and track whether the pidfd path ran, so the ProcessGone loop only runs as the fallback. The early return on ESRCH stays, because in that case there is nothing left to wait for.

After that I add a second, short phase: probe with kill(pid, 0) until it fails, meaning the pid is gone or reaped, or until kWaitReapMs runs out. The cap matters because a parent that never calls wait would otherwise block the update for good, so a failure to reap is tolerated but not waited on for long. Probing with kill is better than reading /proc state, since it is the same test the guard is likely to use. One edge case is pid reuse within the window. That risk is small and bounded by the timeout.

Two other places change with this. RequestTerminate calls exit(0) instead of quit(), so an open dialog cannot refuse the close. Tf_winup clears m_busy and calls done() before it terminates. A test should check that the new instance starts while the old parent holds an unreaped child, and that the wait ends after the cap when the parent never reaps.